In the effort-profile window, Escape or the close box discards whatever has been typed without asking. The window should ask before dropping unsaved typing. A survey that has just been shown or cleared counts as having nothing unsaved. Changing the start date should keep the hour-row counts already entered, not wipe them.

The window is getting a guard that asks before Escape or the close box drops typing. Its idea of "unchanged" has to be reset whenever the form settles into a known state. ClearAll is one such point. DisplayRecord is the other: after it fills every control from the stored survey and enables Update and Delete, the form matches what is on disk. So DisplayRecord should call markStored at the very end of its try block. It must come after all the controls are filled, or the filling itself would count as edits. The catch and gear-count windows need the same call in their DisplayRecord.

The start-date change now moves the hour rows from the previously applied start instead of rebuilding them, so it needs the applied start as a QDateTime, not only as the box text. DisplayRecord already records m_sAppliedStart. It should also set m_tAppliedStart from key.surveyStartDate. Otherwise a later edit to the start date on a loaded survey would see an invalid applied start and rebuild the time blocks, probably losing the loaded counts. Tests should cover two cases: closing right after a display raises no prompt, and editing the start on a loaded survey with hour rows moves the existing rows.